The value-of-information tests lean on one hand-worked umbrella example to cover two things the generated-diagram comparison against backward induction never touches. One is that the result does not depend on which default influence-diagram algorithm the network is set to. The other is that a decision serves as its own point of view when none is set. The request-refusal test also never shows a valid remove followed by an add going through. I want the generated comparison to cover both algorithm settings and the default point of view, the refusal sequence to include that successful round trip, and the single hand-worked case dropped.

Today `UmbrellaByHand` builds the umbrella network under default algorithm 0 and then 1. It asks for the value of knowing Weather at the Umbrella decision and compares three per-forecast values with numbers worked out by hand. It also checks that the indexing node is Forecast, that the network's shape and its default algorithm are left as they were, and that once Weather is swapped for Forecast the gain is zero. The generated-diagram test compares `ZUN_valueOfInfo` with backward induction run with and without the chosen nodes placed just before the decision, over many seeded diagrams. It never changes the network's default algorithm, though. It also always calls `SetPointOfView`, even when the chosen point of view is the decision itself.

So the claims that matter most, that the answer does not depend on the network's preferred algorithm and that the decision is the point of view when none is given, each rest on one tiny fixed diagram or are not checked at all. The hand-worked numbers are correct, but they add little once the generated comparison checks the same quantity on varied structures. Keeping them would also keep the whole file tied to the umbrella fixture for a single case.

Rather than add an algorithm loop to the generated test, which would double its cost, I set the default algorithm from the seed with `seed % 2`. Half the diagrams then ask for the best policy and half do not. The new comment says the copy is evaluated by policy evaluation either way, so the backward-induction comparison should hold unchanged. For the point of view, I call `SetPointOfView` only when the seed picks something other than the decision. I then always assert that `GetPointOfView` returns the expected node. When the two coincide, this pins the default that `SetDecision` sets up. The existing `Shape(net)` snapshot before `Update` still checks that the network is left as it was. Whether the default algorithm is checked as restored after `Update` in this test still needs a look. The removed test checked it, and that check should not disappear quietly.

In the refusal test the table is built in order, so each call sees the state the earlier calls left. Removing `fault` and then adding it back both have to return `ZUN_OK`, and the object ends with `fault` listed as before. So the later entries, the decision and point-of-view setters, run against the same state as now. This shows that a refusal earlier in the table ("add again", "remove unlisted") does not leave the list in a bad state, and that the removal path that does succeed actually works. The test's name, that refusals leave the object unchanged, still holds, since the round trip is net neutral.

The zero-gain case, where the node is already known at the decision, is lost along with the umbrella test. It probably falls out of the generated comparison when an observed node is already a parent of the decision, since both inductions then agree. That depends on how the seeds pick nodes, so it is worth confirming that such cases come up. The header comment has to drop the mention of hand-worked values.

What the tests should pin down: on every seed, the values match backward induction whichever default algorithm the network holds. When no point of view is set, it equals the decision. The network shape is unchanged by `Update`. A valid remove followed by an add returns success and leaves the later refusals and setters behaving as before.